On very fine meshes the Winkler beam solution loses the spring stiffness. When element bending stiffness dwarfs a spring by many orders of magnitude, plain LU drops the springs' digits and settlements come out wrong by tens of percent. The results should match the exact solution up to mesh error at the maximum element count. When that accuracy cannot be reached, the solution should be refused rather than shown.

Right now RisolviBanda and RisolviDensa call dgbsv/dgesv on a working copy and discard the LU factors and pivots. RisolviStato then returns whatever SolveW produced. On fine meshes 12EJ/Le³ can exceed a spring by around 1e15, so the assembled diagonal and the factorisation no longer carry the springs' contribution. I want iterative refinement. That needs the factors kept, so the solver header gets an optional out-parameter, defaulting to nullptr so existing callers stay unchanged. It holds kl, ku, ld, the LU array and ipiv, and it can re-solve through dgbtrs or dgetrs. It is filled only when info is 0, and a later solve with no factors returns false.

The residual must not be formed as MNW minus the assembled MKW times the displacements, because that product loses the same digits. I compute element forces from rotations relative to the chord, so a rigid motion gives exactly zero, and I add the active springs separately. I stop when the correction falls to 1e-12 of the solution. After 60 iterations I accept anything at or below 1e-9, and otherwise I show TestoSistemaNonRisolvibile. The test should check that the relative error stays under 1e-6 at MaxElementi and also at 4000 elements.